The fake aplay wrapper used in listener tests copies the program's audio output. But the real aplay runs behind a pipe as a child of the shell, so signals the program sends to "aplay" never reach it. The wrapper should pass those signals through as the real aplay would.

Right now the wrapper script under `aplay_mitschrift_anlegen` is a plain sh script that runs `tee` into a pipe to the real `aplay`. The program's child is therefore the shell, not aplay. When the program signals its aplay process, for example to stop playback, the shell gets the signal and the real aplay behind the pipe probably never does. So the test sees different behaviour than production. Process substitution is not possible in sh, so I switch the script to bash. I use process substitution: `exec aplay "$@" < <(exec tee ...)`. The real aplay then replaces the shell and keeps the PID the program knows, and `tee` runs in the background feeding its stdin.

Edge cases. `tee` still reads the program's pipe and writes the transcript. It ends once the program closes its end, which also gives aplay EOF. The `PATH=${PATH#*:}` strip stays, so the real aplay is found. The bash dependency is new, and the test environment must have bash in the path the shebang names. A test should check two things: the transcript still contains exactly what was written, and a signal sent to the spawned aplay PID reaches the real aplay.